People who kept runs with the first database version that recorded them must still be able to undo their last run after upgrading. Today nothing checks that such an old database opens cleanly, gains whatever has been added since, and can still restore files from the little it recorded: just the old and new names. If it cannot, upgrading would quietly strand users' last rename. We want that path guaranteed and guarded by a test.

The run-record tests always start from a database the current code has just created, so the upgrade path is never exercised. An old database holds log rows with names but lacks the columns added since, such as what identifies a file beyond its name. Opening it has to add those columns. Undo then has to accept rows where those fields are empty and fall back to matching by name. Whether `NameDatabase` already migrates all of this, or only part of it, still needs a look. The test will tell me.

I can't make an old database through `NameDatabase`, because it always writes the current schema. So I drop the open connection, delete everything in the data folder, and build the file directly with sqlite3. The first run schema and its two log rows live in an SQL script under the test data. The folder path is substituted for a placeholder so the rows point at the temporary folder. Including `sqlite3.h` in the test is the price of this, and I think it is cheaper than keeping a binary fixture whose paths could not be rewritten.

The two files in the folder carry the new names with distinct contents, so a swapped restore would show. The test should pin down several things. Opening the old file must succeed and keep both log rows. `undo()` must rename both files, and the outcome message is printed if it does not. The folder must end up with `IMG_0001.jpg` holding "one" and `IMG_0002.jpg` holding "two". The log must then hold four rows, showing that the undo itself was recorded in the upgraded table.